The new "Publish Web Pages..." command needs the user to pick a folder where the league's site is written. The shell's file-choosing helpers can only open or save a single file, so there is no way to ask for a folder. Add folder picking, starting in a given folder.

Today FileRequest knows two purposes, Open and Save. The chooser routes Open to QFileDialog::getOpenFileName and builds a save dialog for anything else. The free functions chooseFileToOpen and chooseFileToSave fill a request and pass it through fileChooser(). That indirection probably exists so tests can swap in a fake chooser. The publish dialog wants a target folder, so I add a Folder purpose and reuse the `suggested` field as the folder to start in. I update the field's comment so that double meaning is written down. I could call QFileDialog::getExistingDirectory directly from the dialog, but that would skip the replaceable chooser and make the publish dialog hard to test.

In the chooser, Folder has to be checked before the fall-through to the save dialog, or it would be treated as a save. The filter and selectedFilter fields mean nothing for a folder, so chooseFolder leaves them empty. A cancel returns an empty string, and I document that. A test with a fake chooser should check that chooseFolder sends a Folder request carrying the title and the start folder.